The true-peak read-out in the menu bar shows the output's highest true peak as a plain number, always drawn the same way. Mix and Master act after the ceiling, so the output can go past the ceiling or even past 0 dBTP, and nothing on screen tells the user. The read-out should mark a peak that reads above the ceiling as set, and show a peak that reads above full scale in a warning colour. The tooltip should explain why this can happen. Screen-reader users need to hear the same "above the ceiling" information.

Today LoudnessReadoutRow takes only the LoudnessReadouts. Its refresh() copies the input, output and true-peak figures into three LoudnessReadout buttons, and each button paints its plate with the section outline colour whatever the value. LoudnessReadout::setValue repaints only when the formatted number changes. The accessibility value is just getValueText(). So the read-out has no idea what the ceiling is. Since Mix and Master sit after the ceiling, a peak well past it, or past 0 dBTP, looks exactly like a harmless one.

The row needs the ceiling, but I don't want the readout widgets to depend on the processor or the parameter tree. The plan is to pass a std::function<float()> into the row's constructor, and the editor will build it from getPlainParameterValue (ParameterIds::ceiling). refresh() then pushes the ceiling into the true-peak readout with setLimit before setValue. That way a ceiling move is picked up at the next menu-bar tick without a parameter listener. A null function falls back to LoudnessReadouts::nothing, meaning no limit. The generic LoudnessReadout gets two separate states. isAboveLimit marks the figure against any limit. isWarning, switched on only for the true peak through setWarnsAboveZero, covers "above zero". Keeping them apart keeps the LUFS readouts unaffected. The row's constructor changes, so every caller needs updating: the editor and the NarrowRows test, and probably anything else that builds the row.

The comparisons must agree with what the user reads, not with raw floats. A peak of 0.04 with a 0.0 ceiling displays as 0.0, and flagging it would look like a false alarm. So I compare values rounded to tenths with lround. Anything non-finite or at or below nothing maps to the minimum long, so it never counts as above. A limit of nothing means "no limit" rather than "everything is above". I clamp to ±1e6 before scaling so lround cannot overflow. The "< -70" floor text can never warn, which matches what the user sees.

Repainting has to follow the new states as well as the number. setValue now also repaints when the above-limit or warning state flips. setLimit repaints only when the mark comes or goes, so the per-tick call stays cheap. When above the limit, paintButton draws a thicker outline and a small triangle in a fixed signal red, warningArgb. That red is distinct from the palette's orange and white activity colours. The accessibility value interface appends ", above the ceiling" when marked. The tooltip mentions red above 0 dBTP and that Mix and Master, after the ceiling, can push the output past it.

A parameterised test should pin the boundaries with a -1 dB ceiling. Cases: -1.3 and -1.02 (both display at or below -1.0), -0.7, and 11.7. With a 0 dB ceiling: 0.04 and 0.06. For each case it should check isAboveLimit and isWarning, and that the spoken value contains "above the ceiling" exactly when marked. It should also scan a snapshot for red pixels whenever either state holds; red shows in either case because the above-limit outline uses the warning colour, and the warning cases here are all above their ceilings too. Then it should set the ceiling to 0 and wait until the mark matches peak ≥ 0.05, to show a ceiling change clears the mark on the next refresh. A separate test checks the tooltip wording.

For the red-pixel check, I'll look for red above 200 with green and blue below 90. That picks out 0xffff3b30 and should not match the orange palette. Tests have to add <string> for the test-name generator.